A phase curve evaluated at many points in x does far more full searches of its internal state than a diagram grid does, because a search happens every fixed number of points however close together they sit. Searches along a dense curve should be spaced no more closely in x than on the grid, without giving higher energies at shared points.

Right now the forward pass in phase_energies searches from every start wherever k % SEARCHED_EVERY == 0, and at the last point. So the number of searches grows with the point count. A 1,000-point curve searches far more densely in x than a 512-point grid, and the searches are the expensive part. Following the carried state already covers the stretches in between. I keep the count condition and add a second one: a search also needs SEARCH_SPACING times the phase's range to have passed in x since the last searched point. I track that point in `searched`. I want both conditions rather than the spacing alone so that a sparse curve still behaves as it does now. The first and last points are always searched. The spacing should be 1/32, which is every 16th of 512 points. The backward pass probably needs the same rule, so it still needs a look, and so does the header comment.

The test should evaluate 1,001 points and compare them with the 399-point curve at the x values both share. NaN should match, and the dense result should never be higher beyond rounding.